The data grid model reads a bound recordset through a private clone that has to copy the owner's Filter and Sort and be re-sorted and re-filtered on every refresh, and each row it paints is reached by moving that clone's cursor. I want the grid to read the owner's records directly by their position in the owner's filtered, sorted view, including their bookmarks. This must not move the owner's cursor or commit its pending edit, and the grid should show the last stored values. Deleted records must not leave gaps, even while the cursor still sits on a deleted one.

Today the model keeps `reader_`, a clone of the source. `followOwner` pushes the source's Filter and Sort onto it, and on a rebuild it re-applies them just to drop deleted records. `positionReader` then calls `SetAbsolutePosition(row + 1)` for every row it reads. I can let the recordset answer "value or bookmark at position n" itself: validate and sync, compact the view, index into `rows`, and read from `store_`. The cursor and the edit buffer are never touched, so the grid shows stored values and the edit stays pending. That removes the clone and all the filter/sort mirroring. `followOwner` shrinks to reading `RecordCount()` and `LastError()`.

The snag is `compact()`. It bails out completely when the current row is deleted, so every other deleted row stays in `rows` until the cursor moves, and plain indexing would land on dead records. I'm changing it to always drop deleted rows but keep the current one, which still has to stay until the cursor leaves it. The early return then compares `live` plus one for that kept row against `rows.size()`, and `live` excludes it. After that, at most one non-live entry remains, at `v.pos`. The lookup maps position n to index n−1 and adds one when the view holds that extra row and the index is at or past `v.pos`. A position outside 1..`live` is a bad-arguments error, which the header calls 3001. A field index out of range gives item-not-found. The bookmark at a position is the store row plus one.

Tests should check that positions follow Filter and Sort, and that reading never moves the owner's cursor. They should also check that a pending edit stays uncommitted and unseen. With the cursor on a deleted record, position n must skip both that record and any other deleted ones. Positions 0 and `RecordCount()+1` must fail, and a bookmark read at a position must lead back to the same record.